When writing the flight log fails part-way, for example because the disk fills up or a file-size limit is reached, the log can be left ending in a fragment of a line. The log should hold only whole lines, so that a run ending in an error leaves a file that still reads cleanly.

Today begin_file sends the column-name line and end_flight sends each flight's line with FileStep::kWrite. A line is written unbuffered, so it is on disk once it is complete. But if the system accepts only part of the bytes before failing, those partial bytes stay in the file. The header comment promises "nothing of the failed one", and a half line breaks that promise. The writer needs a step that remembers where the file ended before the write. If the write fails, it cuts the file back to that point, sets the tracked end back, and reports the write's own error. Any truncate error is ignored, because the original error is the useful one. That needs a truncate_file in both platform layers. On Windows it is the moment to share one error-code mapping with rename_file.

I'll switch both log writes to the new whole-line step. I won't try to pre-check free space instead, because space can change between the check and the write, and a size limit would be missed anyway. The log header comment should now say that a failed line is taken back. A test should lower RLIMIT_FSIZE so that the third line fits only partly. It should then check that the error message is "Error writing output file.\nFile too large" and that the file holds exactly the first two lines. That test is POSIX-only.